Today the only way to get a configuration file's printed report is to open the program's window and print from it. This rules out scripts, batch jobs and machines with no display. The program should write a file's report to a PDF, or print it on the default printer, straight from the command line. It should open no window, ask nothing, and give a nonzero exit status on failure.

CommandLineInfo currently holds the file name, the simulator settings, the test and benchmark switches, usage and an error string. Every accepted command line other than a request for usage ends in the main window. I am adding an export path and a print flag to it. ParseCommandLine will refuse these cases: both given together, neither given a file, or either combined with --simulate, --quit-after-start or --report-startup. --export-pdf must take its value either after an equals sign or as the next argument, and an empty value is refused. UsageText gets the new forms.

The harder part is that Qt picks its platform when QApplication is constructed, and that happens before the parsed info exists. So I want a cheap WantsNoWindow scan of the raw arguments. If QT_QPA_PLATFORM is unset, that scan can select offscreen. The scan stops at "--" so that a file named like an option does not trigger it. I am choosing this over running a full parse early, because the parse result is only needed afterwards anyway. Tests should pin down each refusal message, --export-pdf=value against the split form, the "--" cutoff, and the PDF being written without any display.